The tempo command does nothing on screen. The tempo dialog answers Cancel straight away, and the toolbar's "Tempo" entry is still unbuilt. Users can't set the song's tempo from the Qt window, so they should get a real dialog seeded with the current tempo that applies their choice.

Today `QtMeasureDialogs::Tempo` is an inline override that ignores its argument and returns `std::nullopt`. Any command that asks for a tempo therefore sees a cancel and leaves the song alone. The class comment says so directly: the track properties and tempo dialogs are not built yet. I want to declare `Tempo(int actuel)` out of line and implement it in the source file. It should call the dialog helper `TFTempo::Demander`, passing the current tempo and `parent_`, and return what that gives back. This follows the same pattern as `Marker` and the other dialogs. After the dialog closes I reactivate the parent window if there is one, so that focus returns to the score. I also fix the comment so that only the track properties dialog is still unbuilt.

Around that, the "Tempo_Tempo" command row has to become a real bar entry instead of `F::Unbuilt`. The main window needs a `tempoChanged` hook that pushes `doc_->song().Tempo` to the player. A test should pin down three things: cancelling leaves the song's tempo untouched, an accepted value reaches the song, and that value also reaches playback.